Converting images whose bytes are already RGBA in memory is slower than it needs to be. This covers a decoded JPEG or an RGBA context, whether premultiplied or with a skipped fourth byte. Both the conversion to premultiplied RGBA rows and the conversion to the native pixel layout read every pixel through the general per-pixel path. That happens even when the input already matches the output byte for byte, or nearly so. These conversions run on common paths such as encoding and drawing. The common case should run at close to copy speed and give exactly the same output as today.

Today `toRGBAPremultiplied` and `toNative` walk every row and call `readPremultiplied` for each pixel. That routine has to look up the channel positions in the `Layout`, handle alpha and premultiply, pixel by pixel. When the layout is four bytes per pixel with r, g, b and a at offsets 0, 1, 2 and 3, the work is mostly wasted. If the layout is also premultiplied or has no alpha, the bytes need no arithmetic. For premultiplied RGBA output, each row is a plain copy of width × 4 bytes, with the fourth byte forced to 255 when it is only a skip byte. For the native layout, each pixel just moves its bytes into a word with alpha on top and red, green, blue below. ORing in 0xFF000000 when there is no alpha makes it opaque without a branch, so the compiler can vectorise the loop.

I keep the check as a small helper on `Layout` and apply it only when `premultiplied || !hasAlpha`. Straight alpha still needs multiplying, so it stays on the general path. So does every other channel order, including anything little-endian that the layout maps differently. The source stride still comes from `strideOf`, so padded rows are handled. The fast path reads only width × 4 bytes per row and never the padding.

The fast path's output must match the general path exactly, so the test should compare both on the same inputs. The inputs should cover premultiplied RGBA and RGBA with a skip byte that holds junk, which must come out as 255 and as an opaque word. Padded `bytesPerRow` should be covered too. Straight-alpha RGBA should still be premultiplied. Alongside this, `jpegData` will probably send such rows straight to the encoder, which then needs a stride parameter. The image's byte storage becomes shared so that relabelled copies avoid duplicating pixels.